In the viewer, a key tapped and released between two frames is missed entirely, so a quick press of a speed key like 4 has no effect. The screen also never shows the current pointer mode (flying or selection) or the movement speed. Taps should register, and the overlay should show both.

The main loop reads TheInput().KeyState directly after each frame and passes it to ApplyKeyboardMovement and ApplySpeedKeys. KeyState only holds keys that are down at that moment. A press and release handled by WindowProc between two frames leaves nothing behind, so short taps of the speed keys or movement keys are lost. I want the frame to act on the keys that are held, plus any pressed since the previous frame, and then forget those presses. Keeping that logic with the input state, in a function that copies the array and clears the pressed-since record, is cleaner than having the loop patch KeyState itself. The loop then takes one snapshot per frame and hands it to both consumers.

Ctrl commands must still not count as movement, so Ctrl+Z must not show up as Z. Tests should cover three things. A tap counts for exactly one frame. A held key counts every frame. Ctrl+Z stays out. For the overlay, DrawFrame takes an optional status holding the flying mode and loop.MoveSpeed. The loop passes it only while the window is active, and the tools draw without it.